The fuzz harness creates a scratch folder under /tmp for each process and never deletes it, so every fuzzing run leaves another dalvo-fuzz-* directory full of written files behind. The folder should still last the whole process but be removed when the process exits.

Right now scratch_folder() keeps a function-local static path. Its value comes from a lambda that calls mkdtemp and falls back to plain "/tmp" when mkdtemp fails. A static path has no cleanup, so the directory and whatever write_file puts in it remain after the process exits. I want to keep the lazily created, process-lifetime static and wrap it in a small ScratchFolder class whose destructor calls std::filesystem::remove_all. That way cleanup happens at static destruction without an atexit hook or changes at the call sites.

The risky edge is the old fallback. If mkdtemp fails and the path is still "/tmp", the destructor would wipe all of /tmp. So on failure I leave path_ empty and skip removal when it is empty. I pass an error_code to remove_all, because a destructor running at exit must not throw. I also need to include system_error. Callers that join onto an empty path will then write relative to the working directory, which is probably acceptable but still needs a look. A test should check that the folder exists while the process runs and is gone after exit.